Several test fixtures finish by clearing the simulated-keyboard environment variables by hand (PAVO_SIM_FAULTS, PAVO_KEYBOARD, PAVO_KEYBOARD_STATE) and then resetting the keyboard providers. Each repeats the same four lines, so a new variable could easily be missed in one place. One shared teardown step is wanted.

Today the test header that picks keyboards offers resetKeyboards, which clears the provider sources and the provider override. It does not touch the environment. So the Workers fixture, the DeviceTransfers fixture and the HwiEnvironment state test each unset the three simulator variables themselves before calling it. The order differs between them but the effect is the same. If the simulator gains another variable, each copy has to be found and updated, and a missed one leaks state into whatever test runs next.

I'll add a helper next to resetKeyboards that unsets all three variables and then calls it. Folding the unsets into resetKeyboards itself would be wrong: some callers may set these variables on purpose before resetting the providers. The header needs stdlib.h for unsetenv. I then replace the hand-written teardowns with the new helper. A good check is that after the helper runs, getenv returns null for each of the three variables.